The instrument's editor has no MIDI learn window: opening one for a parameter does nothing, and closing does nothing either. Users should get the MIDI control setup window beside the clicked control or at the clicked point of a panel, with its range sliders. It must close cleanly, including when it closes itself from one of its own buttons, and it must never leak or be freed twice.

Right now the interface's destructor frees nothing, on the assumption that the learn window goes away with the widget tree. openLearnWindow calls closeLearnWindow and then stores whatever EditorContent::openLearnWindow returns. That factory returns null, so nothing is ever owned. Once the factory really creates an AMidiLearnWindow through AMidiLearnWindow::open, with the range on kLearnMinParam and kLearnMaxParam, someone has to own that window. Deleting it inside closeLearnWindow is the obvious choice, but it would be wrong: the close can be triggered from inside the window's own handlers, and deleting it there pulls the object out from under the running code. So closing only hides the window and ends the learning, and the pointer moves into a second slot, closedLearnWindow. That slot is freed the next time a window opens, at the next close (before it is replaced), or in the destructor, which frees both the closed window and any window still open.

There are edge cases. If close is called twice, the second call moves null into the slot after freeing the first window, so nothing is freed twice. A delete of null does nothing. The header comment, the EditorContent declarations and a new deleteLearnWindow have to change along with this. A test should check that after a close, getLearnWindow is null and getClosedLearnWindow holds the window, that opening again clears the closed slot, and that destroying the interface frees both windows.